On the VKA variant, the adjacent channel power entry in the spectrum mode menu (text and title id 2474) is listed but has nothing behind it, so it cannot be opened. Users need it to open an actual ACP measurement, the way phase noise and the DPX modes already open.

The kVkaModes table pairs each menu/title id with a factory pointer. Rows with nullptr count as unavailable. The 2474 adjacent channel power row is nullptr today, unlike phase noise (CreatePhnsTest) and block DPX (CreateDpxBlock). An ACP_Test mode class exists, so the fix is to give that row a factory and include ACP_Test.h. I keep to this table's existing pattern rather than special-casing ACP somewhere else, so catalog availability and creation through CreateVkaTest stay in step. I still need to check that the factory function exists in the shared factory set, and that the simulator can serve ACP runs. That probably means an AcpModel and an optional AcpRun member next to the block-density run.

The tests should pin down several things. The catalog should report variant 2, index 6 as ids 2474/2474 and available. CreateVkaTest(6, …) for kVka should return an ACP_Test and set the packet's ModeId to ACP_Test::kModeId. The loop over ids 5 to 15 should now skip ACP_Test::kModeId as well as PHNS_test::kModeId, while every other id in that range still returns nullptr.